Under -utf8, two entries that write the same characters in different encodings should count as one key. Today only --licr decodes print keys for identity checks, so such spellings are kept apart in language entries. They should merge into one key.

In make_language_entries, when I walk the sort and print keys of each entry, a print key is only rewritten into its identity form when options.licr is set. It calls licr_print_identity with *options.licr, and copies the result into the store when it lands in scratch. Under -utf8 without --licr, a print key in another encoding of the same characters passes through untouched. So this code treats it as a distinct key, even though the comparator and the writer are moving to treat it as the same one.

I'll widen the condition to licr or utf8. I'll call print_identity with the possibly null licr pointer and the utf8 flag, which means including input/key_forms.h. The scratch-to-store copy stays as is, since the decoded text must outlive the loop. This matches entry_order, print_order_key and first_level_difference, so all four agree. A test should pin a -utf8 run without --licr where two spellings of one key yield a single language entry, and also check that --licr alone behaves as before.